Every line in the document keeps a style buffer for as long as it exists, so memory for colouring grows with the whole file and not with what is on screen. Large documents pay for colours nobody is looking at. The store should keep colours only for the lines read or coloured most recently, and make any other line's colours again when something reads them. A recoloured line must look exactly as the colouring pass left it: same tokens, links and spelling marks. That includes leaving the word currently being typed unmarked, so a line that was dropped and read again does not suddenly flag a half-typed word.

Right now `HighlightLine` asks the store for a per-line buffer through `SizeLineStylesForOverwrite`. It tokenizes into that buffer, sets the parsed flag and states, and then lets `MarkUrls` and `SpellCheckLine` write into the store again. `MarkUrls` goes through `SetCharStyles` and `SpellCheckLine` through `LineStylesForWriting`. `SpellCheckLine` also works out the kept word on its own, from `InChange()`, `csEdit` and the caret line. All of that assumes the numbers live on the record permanently. The store is moving to a bounded style cache that fills from an `OnColourLine` hook, so that assumption no longer holds.

The core of the fix is to separate producing the numbers from where they are stored. I move the writing into a `ColourLine` that takes a span and fills it: tokens or `EasyNoStyle`, then links, then spelling. `MarkUrls` and `SpellCheckLine` take that span and write it directly. I don't want them going back through `SetCharStyles`. That path now calls `GetLineStyles`, which could fire the hook or evict entries while a line is half written. `HighlightLine` keeps the pass-only work: it gets the span from `LineStylesForOverwrite`, marks the line parsed, sets start and end states, and scans brackets. `ScanBrackets` then reads what was just cached. A new `ColourLineOnDemand` is the hook body. It returns false when there is no parser, spelling, links or bracket tracking. Otherwise it colours from `GetLineStartState(line)`, the state the pass last started that line with. I pull the delimiter setup into `PrepareSpellDelimiters` so both paths share it.

The awkward case is the word being typed. An on-demand read normally happens outside a change, so recomputing the caret test at that point would mark the word the pass had deliberately skipped. I therefore remember it. When the pass colours a line with a kept word, I store the record pointer and caret position in `FSpellKeptLine` and `FSpellKeptCaret`. When it colours that record again without a kept word, I forget them. There is only one slot, which is enough, since only one caret is being typed at.

A record pointer can be reused. A freed item may come back from the pool as a different line, and the stale kept caret must not apply to it. The store says a reused record reads unparsed until the pass colours it. So on demand I honour the kept word only if the record matches and `IsLineParsed` is true. If the pass later colours that line, the slot is updated or cleared anyway.

Other changes go with this. The store has to drop cached numbers in `Put`, `FreeItem`, `Exchange` and `Clear`. `Exchange` no longer swaps styles. `SetCharStyles` has to materialise numbers before it writes, and the header loses `SizeLineStyles` and `LineStylesForWriting`. Someone also has to assign `OnColourLine` to `ColourLineOnDemand` when the source attaches its lines. I still need to check where that wiring belongs and whether other callers used the removed accessors.

Tests should cover four things. First, a line whose numbers have been evicted reads back identical to what the pass produced, including URL and misspelling marks. Second, while a word is being typed, evicting and rereading that line leaves the word unmarked. Once the caret leaves and the pass recolours the line, the mark appears and survives later rereads. Third, after a line is deleted and its record reused, the new line does not inherit the kept caret. Fourth, with no parser, spelling, links or bracket tracking, reading styles yields an empty span.